The logic that locates a byte range inside a direct ByteBuffer (null check, address and capacity lookup, exception clearing, bounds against capacity) lives only inside the entry-point wrapper `with_direct`. Other JNI code that needs the same range cannot reuse it without copying it. The range check should be available once, in the shared JNI helpers, and behave exactly as it does today.

Today `with_direct` does all of the work itself. It refuses a null buffer with kErrBadArg. It calls GetDirectBufferAddress and GetDirectBufferCapacity and clears any pending exception, answering kErrNotDirect for that or for a null base or a negative capacity. It returns kErrRange when offset or length is negative, when offset is past capacity, or when length exceeds capacity minus offset. Only then does it hand base plus offset to the callback. Position and limit are never consulted. I want that logic in the shared helper header, next to put_ints.

The helper shouldn't return the callers' error codes, since those belong to the entry points. So it reports a small outcome enum: null, not direct, or out of range, plus the data pointer on success. `with_direct` then maps each outcome back to the code it returns now. The order of checks and the bounds comparison, which avoids overflow by subtracting, must stay identical. A test should pin each outcome: a null buffer, a heap buffer, an offset equal to capacity with zero length (accepted), one byte past capacity, and negative values.